When an object is refused for the memory budget, the pass over the thread's possible cycle roots runs only once enough new roots have been noted since the last pass. Each such pass may then walk arbitrarily far. Allocation-heavy scenarios therefore get either no collection or long stalls. I want the work a refusal may do to be bounded by what the thread has earned, with any leftover roots kept for later passes. Objects freed late in a thread's life must still be freed.

Today releaseObject pushes dead objects onto a thread_local ReleaseQueue private to the object code. It drains that queue itself, and releasesUnderWay reports whether a drain is running. The comment on newObject says a refusal runs a pass only when enough possible roots came since the last one to pay for it, which matches notedSincePass and lastPassVisits in the collector. I am moving to a credit model: a pass at a refusal may spend a budget of visits and stop short, leaving roots waiting. It gets cheap roots first, which reads the kMayHoldReferences bit; the collector, a friend of Object, can already read it, and mayHoldReferences lets other code read it too. The release queue becomes part of the per-thread collector. The collector can then see its own drain instead of asking releasesUnderWay, so that function goes. Its remaining callers still need a look.

Because the queue now lives in the collector, the header needs a forward declaration of ReleaseQueue. drainReleaseQueue has to be a friend of Object, since it reads count_, type_ and mark_. The awkward edge is thread or process teardown. Once the collector is destroyed, releases still happen, so they need a fallback queue that the outermost late release drains. Tests should check that liveObjectCount returns to its baseline after objects die during thread exit. They should also check that long release chains still free iteratively, and that a refusal pass stops within its credit and finishes the waiting roots later.